The test file for the ZelFile tests mixes comment layouts inside test bodies. Some tests put a blank line before the comment that opens a new phase of the test, and others put that comment directly under the previous assertion. A few comments are wrapped onto two lines, while the rest are single long lines. Reading the file, this looks like a change in structure when nothing has changed. I want the file to use one layout throughout: phase comments sit directly under the preceding statement, with no blank line, and each comment is one line. Test behaviour must stay exactly the same.

Several tests here are long and run in phases, and each phase opens with a short explanatory comment. In AnexarCriaOArquivoNaPosicao1EGravaByteAByte, RegrasDoIndice, IndiceMontadoApartePassaAColunaSeguinteEAcompanhaAsGravacoe…, LeituraDeColecaoSetConteudo… and LacoDeGravacaoTentaCinquentaVezesEParaNaFatal, an empty line comes before comments such as "Position count + 1 is refused…", "A text key is looked up by its CRC-64.", "Pointers only once the database allows them." and "A full disk is retried…". Elsewhere in the same file, for example before "As many records, differing only…" and "A sibling of no whole record still takes the place…", the comment follows the previous EXPECT_EQ with no gap. Those two comments are also the only ones wrapped across two lines.

Nothing is broken. The inconsistency probably comes from different edits made at different times. It still costs the reader something: a blank line suggests a bigger break than a comment alone, so the same kind of phase change looks different from one test to the next.

I have to pick one of the two layouts. The comments visible here mostly sit after a blank line, but the comment carries the separation by itself, so I am removing the blank lines rather than adding them everywhere. For the wrapped comments, the other phase comments are already single lines, some of them long, such as the full-disk one in the retry test. Joining the two wrapped ones matches that. I will keep the words exactly as they are so the meaning does not drift.

I need to be careful about what I leave alone. In IndiceMontado… there is a line starting with << "a column with no index is a failure like any other". It continues an EXPECT_EQ statement and is not a comment, so its wrapping stays. Comment text inside string literals and failure messages, such as "the overwritten key left the index" or "a fatal error is not retried", is not involved. I am only changing blank lines that come right before a phase comment inside a test body. I am not touching the spacing between TEST_F blocks or any code.

One thing still needs a look. If the project runs a formatter with a column limit and comment reflowing, the joined lines could be wrapped again on the next format run, and this change would be lost. I should check that configuration before settling on single long lines. It may also be worth checking whether sibling test files follow the same layout, but this task covers only this file.

Since only whitespace and comment line breaks change, no new test applies. What I need to confirm is that nothing was changed by accident. The file should still compile, and every test in it should still run and pass as before. A whitespace-insensitive comparison of the file should show only the removed blank lines and the two joined comments. That guards against an assertion or a continuation line being dropped or merged by mistake.